Several test fixtures each set up the adb-related environment by hand, and the lists have drifted apart. One clears ADB_SERVER_SOCKET while the others don't, so a developer's shell settings can leak into some tests and point them at the wrong adb server. The tests should get the same isolated adb environment everywhere.

Today the X11 mirror-window fixture's SetUp sets ADB_USB and ADB_EMU to "0". It then unsets ANDROID_SERIAL, ADB_TRACE and ANDROID_ADB_SERVER_ADDRESS. The app test, the program test and the desktop session test repeat almost the same steps, but their lists differ. Only the app test clears ADB_SERVER_SOCKET. Some lists also mix in names that have nothing to do with adb, such as TERM, DISPLAY, SDL_VIDEODRIVER and the VISTLE_* variables. That drift is the cause: each copy can fall out of step with the others.

I'll add a shared helper, UseOwnAdbEnvironment, in support/own_adb_environment.h, and call it from every fixture in place of its own adb lines. It covers the full set of adb variables. I'm not just copying the longest list into each file, because the next variable would drift again. The fixture-specific unsets stay local, since they are not about adb.

In this file the helper takes over the adb block, and the HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER settings stay. The helper must run before DeviceSimulator is constructed, so the simulated device's adb setup sees the cleaned environment. A useful test would set ADB_SERVER_SOCKET and ANDROID_SERIAL to bogus values, call the helper, and check that they are gone and that ADB_USB and ADB_EMU read "0".